After Tidy runs, the report-fixing logic has two near-identical branches: one adds the "checked HTML" header for local files, and another appends the crash error line. The read, decode and rewrite steps are duplicated, so a later fix to one path can miss the other. Merge them into a single path. The report content must stay exactly the same for every combination of local file versus fetched file and crashed versus clean run.

Right now `executeTidy` checks whether the report exists and whether the document is not the fetched file. If both hold, it reads the report, prepends "情報: チェックしたHTML: " plus the document, appends the crash message if `result.crashed` is set, and writes the report back. Otherwise, if the run crashed, a second branch reads the report again, appends only the crash line, and writes it back. Both branches repeat `splitLines`/`decode`/`readWholeFile` and `writeFileAtomically`/`encodeLegacy`/`joinCrLf`. That duplication is the maintenance risk.

I'll compute two booleans, `fetched` and `named`, and rewrite when `named || result.crashed`. The header is prepended only when `named`, and the crash line is appended only when crashed. This keeps all four cases identical to today, including a crash on a fetched document, which still gets only the error line. It also covers a crash where the report does not exist yet, which I leave to whatever `readWholeFile` already does, so that path needs a quick check. Tests should pin all four named/crashed combinations. Each should assert the header appears only for local files, the crash line appears only on a crash, and a clean fetched run leaves the report untouched.